The window's connect handler checks the login fields itself and then calls logIn on a worker, so the field-check-then-login order exists in two places that can drift apart. Page writes also report failure through an optional message, where an empty value means success, which reads backwards. I want one shared connect sequence that still lets the window wait on a worker, and clearer success/failure results from page writes.

Right now connectToServer calls missingLoginField and returns early if a field is missing, and otherwise calls logIn directly. The window's Label10_Click cannot use it because it needs to run the login under waitForWork, so it repeats the missing-field check and its own logIn call. I plan to make the sequence a template in the header that takes a `wait` callable and hands it the login step. The plain overload then becomes a one-liner that runs that step right away. I prefer this to adding a separate threaded variant because a missing field never reaches `wait`, so the window can report it without starting work and without stopping a running refresh.

replaceFile now returns Expected<void>. In publishOfflinePage I test `!written` and pass `written.error()` into PageNotWritten. The engine, the main window, the page tool and the tests need the same flip: asserts that expected a false result now expect true. A test should still check that a failed write's error names the file.